Importing a UBL invoice mangles two parts of the buyer's address. When the city reads "SECTOR 3" with a space, the county comes out as "Sector  3" with two spaces, while "SECTOR3" gives "Sector 3". The buyer's country is also stored in a form that the invoice writer cannot turn back into a country code. A foreign buyer that is imported and then written out again therefore loses its country code. The import should normalise the sector spacing and keep the country in a form that survives a rewrite.

Today fillBuyer treats any city starting with "SECTOR" as a Bucharest sector. It builds the county as "Sector " followed by the rest of the string, so a blank already in the source doubles up. The existing test even expects "Sector  3" for "SECTOR 3". I trim leading blanks from the part after "SECTOR" before joining, so both spellings give "Sector 3", and I fix that expectation. For the country, the code calls countryName on the code. The writer probably looks names up in the country table, ORVTari, so a name that does not match that table exactly will not map back to a code, and the foreign buyer loses its code on rewrite.

I could change the writer to accept whatever countryName produces. Storing ORVTari::getName instead keeps the model in the one vocabulary the rest of the application already uses, and the round trip stays symmetric. If the table has no entry for the code, getName is empty. In that case I keep the raw code instead of blanking the field, so nothing the document carried is lost. The import file needs the ORVTari header for this.

The test runs a few codes through toFactura: DE, RO, US and XK. XK is there in case the table lacks it. For each code the check is that ORVTari::getCode on the stored country gives the original code back whenever the table knows it. When the table does not know the code, benef_tara must equal the raw code. The sector case with a space now expects a single blank.